The test PulseAudio server strips the session bus address from its environment. When a display is present, the server starts its own D-Bus session bus, and that bus keeps running after the test ends. The server should use the test's session bus if one exists, and otherwise start no stray bus at all.

Today VEPulseServer::start builds the child environment with XDG_RUNTIME_DIR and HOME pointed at the temporary runtime directory. It drops PULSE_SERVER and also drops DBUS_SESSION_BUS_ADDRESS. Dropping the bus address is the problem. A server that has a display but no bus address probably autolaunches a session bus of its own. That bus is likely not part of the process group set up later, so stopping the server leaves it behind. It also means the server never talks to the bus the test itself uses.

I want to keep DBUS_SESSION_BUS_ADDRESS when the test has one. When it is empty or unset, I set it to a unix path inside mRuntime where no socket exists, so any connection attempt fails quickly and nothing autolaunches. Removing DISPLAY would also stop autolaunch, but it could affect other behaviour, so I leave it alone. Tests should check that no extra dbus-daemon survives the server, both with and without a test bus.